When the interpreter faults, it prints the message and stops every script by itself, so callers can't handle the fault. I want a slice to hand the fault back to its caller, which reports it and stops the scripts. The built-in dispatcher's faults must still stop everything.

Right now vm_fault does three things: it reports the fault message, moves a Running context to Faulted, and sets stop_all. vm_run_slice always returns 1. The built-in dispatcher keeps its own fault_caller, which copies the status-and-stop_all part but skips the message, because bad_number and the arg-count check already report their own text. With the interpreter's fault now returned to the caller and no longer reported inside, the header says vm_fault shrinks to just that status-and-stop step. At that point fault_caller is an exact duplicate, so I delete it and call vm_fault(context) here. I don't keep a local copy that could drift.

Status still only moves forward: an Ended context stays Ended, and stop_all is still set. A test should check this for both Running and Ended. It should also check that a slice fault leaves stop_all clear and prints no message, since the caller now owns both. The callers of vm_run_slice will probably need a look so they report the fault and stop every script.